The bench and flood code keep their own copies of the keyboard message number (0x4202, POSM_KBD_WM_CHAR) and of its key-up lParam flag. These are private constants in several files. They should come from the project's shared code header instead, so the benchmarks can't drift from what the decoder actually handles.

This bench file declares a local kKbdWmChar set to 0x4202 with a comment naming POSM_KBD_WM_CHAR. It passes that value to app::HandleDeviceEvent both in KeyLines and in the timed loop of BareMs. The flood driver carries the same constant, and the flood protocol header defines its own kKeyUp as 0x40000. Every copy is a hand-typed mirror of a code that already has a real name in codes/pos_codes.h. A mirror can go stale without anyone noticing, so I'd rather include that header and use POSM_KBD_WM_CHAR and POSM_KBD_WM_CHAR_KEY_UP directly. A wrapper constexpr that aliases them would only add another name to keep in sync.

The change spans this file, the flood driver's Stream::LParam and its default message, and KeyEventLParam in the flood protocol header. That header now includes the codes header itself. The values passed should stay identical, so the line and timing output should not move. I should check that pos_codes.h is usable from these bench targets' include paths. I should also check that POSM_KBD_WM_CHAR has a type that compares cleanly with std::uint32_t. A test could pin KeyLines output for a fixed lParam set, including a key-up bit, so any change in the codes would show.